Controls in our window framework cannot handle their own notifications. When a button, edit or list view sends WM_COMMAND or WM_NOTIFY, only the parent's message map ever sees it. A reusable control class therefore cannot react to its own clicks or selection changes without help from every dialog that hosts it. I want a control's own map to be able to claim its notifications first, with the parent still handling them as before when the control does not. Dialog code also lacks the usual helpers for radio groups and for reading or writing integers in controls, and it needs them.

Today CWnd::WindowProc looks the message up in the window's own map, then calls ReflectToChild for owner-draw and colour messages, then routes unhandled commands to the app, then falls back to DefWindowProc. The base OnChildNotify simply returns false. A WM_COMMAND that carries a control handle, or a WM_NOTIFY, is therefore only ever matched against the parent's entries. The control's permanent CWnd object never gets a chance at it, so a subclassed control cannot contain its own behaviour.

My plan is to offer the notification to the sender before the parent's map runs. A new private ReflectNotificationToChild finds the sender: lParam for WM_COMMAND, and NMHDR::hwndFrom for WM_NOTIFY when lParam is non-zero. It looks up a permanent object with FromHandlePermanent and calls its OnChildNotify. The default OnChildNotify then dispatches its own map under OCM_BASE plus the message. That gives the control's map separate OCM_COMMAND and OCM_NOTIFY message numbers, so a control's entries can never collide with entries it has as a parent of its own children. I extend EntryMatches so that the OCM messages decode id and code the same way WM_COMMAND and WM_NOTIFY do. OnReflectedControl and OnReflectedNotify match the full id range, 0 to 0xFFFF, because the control does not know its own id. I considered letting the parent's map go first and reflecting only unhandled messages. I rejected that because the control should own its behaviour, and the parent keeps full control whenever the control has no reflected entry.

There are edge cases to guard. A menu or accelerator WM_COMMAND has lParam 0, so there is no child and nothing is reflected. A window that sends a notification to itself must not recurse, so I skip the case control == this. Windows without a permanent object fall through unchanged. Subclasses that override OnChildNotify for the colour and draw messages must call the base if they want reflected notifications, and that is worth a look across existing overrides. I also update the header comments on WindowProc and OnChildNotify to describe the new order.

Separately, I add CheckRadioButton, SetDlgItemInt and GetDlgItemInt as thin wrappers over the Win32 calls. I also add GetCheckedRadioButton, which scans firstId..lastId and returns the first id that is BST_CHECKED, or 0 when none is. Tests should pin down four things. A control with a reflected BN_CLICKED entry consumes the click and the parent's handler does not run. Without that entry, the parent's handler runs. Menu commands never reach a child. GetCheckedRadioButton returns 0 for an empty group.